The register list has no way to add a new register. Users should be able to press Insert (action "Nowa") to run the new-register wizard. When the wizard saves a register, the list should make that register current. If the wizard is cancelled, nothing should happen. A register saved on another connection may not be visible straight away, so the list should recover when it cannot find the register, and say whether it was found.

Right now the list offers editing (F2), Ctrl+Delete to delete, and restore, but nothing that starts the wizard. The wizard "TfrmNowaKasa" is reached through WindowRegistry and returns the saved register's Id. I'll add an Insert action that runs the wizard, stores the result in iNowaKasaID and, when it is non-zero, looks the register up. The wizard saves on another connection, so its row may not yet be visible to the list's dataset. The lookup first waits 500 ms through ui().wait, then requeries and locates by ID. Only if that misses does it close and reopen the databases via Modul_bazy, requery if the dataset is active, and locate once more. Reopening costs more, so it stays a single fallback rather than the default. It then refreshes the count with pokazLiczbe and returns whether the register was found. A zero Id returns false at once, with no wait. I'll also register ZnajdzKase as a "ZnajdzKase" operation that takes the Id, so other windows can reuse the lookup, and update the header comments to match.

The test should cover three wizard outcomes. A saved Id 5 whose row exists must end up current. An Id 99 with no row must be reported missing. A cancel returning 0 must not trigger the lookup. In each case I check iNowaKasaID, that the fake clock advances 500 only for a non-zero Id, whether the cursor lands on ID 5, that the registry operation gives the same answer, and that the dataset stays active after a reopen.